The zip reader's public header declares the reader's internal steps, such as allocZip, freeZip, readLOC, readCEN, findEND, readFully, hash and isMetaName, only so that tests can reach them. Every program that includes the header sees these helpers and may start depending on them. The public header should offer only the supported archive API, while tests keep access to the individual steps.

Right now the header ends with a block titled as steps of the reader exposed for the tests. It declares record allocation and freeing, the local-header and central-directory readers, the end-record search, a read-fully helper, the name hash and the META-INF check. Anything that includes the header for zipFindEntry or zipFreeEntry also gets these declarations. Generic names such as hash and readFully can collide with other code, and their behaviour, including readCEN's return codes and findEND's 65535-byte search window, becomes part of the public interface by accident. I am taking that whole block out of the public header. The same split applies to the UI catalogue header, and the output channels now have their own internal header, so the zip reader should follow that pattern rather than hiding the helpers with static and losing the tests.

The declarations probably belong in a separate internal header that the reader's source and its tests include. The functions must keep external linkage for that to work. The reader's own source file needs a prototype before each use, so it must include that internal header. I also need to check whether the remaining public declarations still need the header's current includes, such as the fixed-width integer and bool types, and whether any non-test code calls these helpers. A build of the tests against the internal header, plus a check that the public header alone no longer declares them, pins this down.